Every data-entry window's open(path) reads, checks and applies a saved entry file, and each one catches the entry-file error and shows it on its own. They drift apart: the flyback window shows the message without its title. The shell also cannot tell whether an open succeeded, or run the apply step itself. The "Calculation error" / "Error" message is spelled out again in many places. Opening and reporting should behave the same way in every window, and the calculation-error text should live in one place.

Today StandardCoreWindow::open decodes the record with decodeALStandard and checks that shapeIndex and gradeIndex fit the current lists. It throws codec::EntryFileError::corrupted() when they do not. It catches EntryFileError itself, shows showCritical(e.message(), e.title()) and returns, and otherwise calls applyRecord(r). The return type is void, so the shell never learns the outcome, and the catch-and-show block is repeated in every window.

I am changing open to return shell::OpenedFile and to wrap the work in shell::checkedOpen. The lambda decodes and validates, throwing as before. On success it returns a closure, [this, r] { applyRecord(r); }, that applies the record. Reading and applying are now separate, so a failed decode cannot half-apply anything. checkedOpen probably catches EntryFileError and shows message and title the same way everywhere; I still need to check that. r has to be captured by value, because the closure runs after the lambda's scope ends. The other windows get the same form, and the flyback window picks up the title it was missing. TrafoWindow keeps its restoreCurrentFolder, Hourglass and go() inside its closure.

While here, the literal "Calculation error" / "Error" pair in guarded() and print() becomes platform::kCalculationError and kCalculationErrorTitle, defined in the guard header. Tests should check three things. A record whose shapeIndex or gradeIndex is out of range opens with the corrupted message and leaves the window untouched. A good file gets applied. A calculation failure still shows the same text and title.